Active FTP is kept in two places that can disagree. The option word held with the FTP settings carries it as the SF_ACTIVE_FTP bit, and setup code and the setup file go through that word. The FTP worker goes by the FTP settings' own active-FTP field instead. So a setup file that turns active FTP on, or a change to the option word, may never reach the transfer. Active FTP needs one home that the worker sees. A setup file must still store and give back the full option word, including active FTP and any bits the program does not know.

Right now the option word lives on the FTP settings as m_Ftp.m_dwFlags, and everything reaches into it directly. That includes the schema table in the setup-file test, which reads m_Ftp.m_dwFlags for "option flags", and many tests that set or OR bits into it. The FTP worker does not look at that word for active FTP. It reads the FTP settings' m_bActiveFtp. So anything that sets SF_ACTIVE_FTP in the word, such as loading a setup file or a logged setup flag change, probably leaves the field the worker uses unchanged. Two copies of one bit is the root problem.

I could teach the worker to test the bit in the word. But the worker's view is the FTP settings, and m_bActiveFtp is the natural setting for it. So I make that bool the only home of active FTP. I move the rest of the word onto CSetupData as a private m_dwFlags and add GetFlags and SetFlags. SetFlags stores every bit except SF_ACTIVE_FTP in the word and puts that bit into m_Ftp.m_bActiveFtp. GetFlags joins them back together. Making the word private forces every caller through these two calls. Callers that did a bitwise OR now read, OR and write back. Unknown bits, including a high bit like 0x80000000, have to pass through untouched. A new document or a reset must clear both the word and the bool.

Every user of m_Ftp.m_dwFlags has to move over. That means the other test files and, in the app, probably the setup-file reader and writer, CopyStoredFields, reset, LogSetupFlagChange and the alert and BridgeWebs paths; all of these still need a look. The new test saves the flag values 0x8, 0x80000009 and 0x1F54 to a file. It checks that after a new document GetFlags is 0 and m_bActiveFtp is false. It then checks that after reopening the file GetFlags equals what was saved and m_bActiveFtp matches the SF_ACTIVE_FTP bit.